Exporting an AnimationSet from a scene with a very deep object hierarchy can overflow the stack and take the host down with it. Deciding whether any object is animated, and writing each object's animation, both descend one call per level of nesting, unlike the bone search, which already walks without recursion. The export should handle any depth. If the walk cannot get the memory it needs, the export should fail with the usual "storage refused" failure rather than crash. The console note about a take with no keys must keep the same wording.

Right now writeAnimations loops over an object and its later siblings. For each one that has a child, it calls itself on that child. anyAnimated in the placement code does the same. So the C++ stack grows with the depth of the scene, and a deep enough hierarchy overflows it. The bone-search file already has its own iterative walkDepthFirst, and the frame-name code has another "next object depth first" helper. Two files also carry their own copy of the FNV text hash, and two carry the pointer hash. I want one shared depth-first visitor in host/object_walk.h, and these callers should use it instead of each rolling its own.

The visitor I have in mind is visitDepthFirst(first, visit). It calls visit(object, depth), and when visit returns false the walk stops early. The visitor itself returns false only when it could not get storage for its own bookkeeping, so an early stop still counts as success. That rule shapes the callers. writeAnimations returns context.status.ok() from its callback, so a failure in writeAnimation ends the walk. It then marks StorageRefused only when the visitor itself reports false. anyAnimated can no longer return a plain bool, because it has to report two things: whether the walk worked, and what it found. I give it an out parameter, animated. The callback sets animated and returns !animated, which stops at the first animated object. writeAnimationSet then fails with StorageRefused when the walk fails. When the walk succeeds but nothing is animated, it still prints its "no exported object is animated" line.

Along the way, slotOf switches to the shared hashOfText, which computes the same FNV-1a as the local hashOf it replaces. I should check which header declares hashOfText and make sure this file includes it. The take message moves to a small console-line builder. Its text has to stay exactly "Dorna: take <name> left out: its time range holds no keys". Every other caller of anyAnimated needs to be updated for the new signature.

Tests should build a chain of objects far deeper than any stack could hold. They should check that export completes and that every animated object in it gets written, in depth-first order, each object before its children and siblings after. They should check that anyAnimated finds an animated object that sits only at the bottom of the chain, and that a scene with no animated objects still prints the note. Refused storage during the walk should end the export with StorageRefused and no crash.